The transfer tests only check that a stalled printer fails somewhere between 30 s and 33 s. They only check that a stuck worker's page ends within 40 s. The model's clock now stands still while a thread works outside the model, so these durations are fixed in virtual time. The tests should assert the exact times, so that any extra wait in the failure path is caught.

Today `EveryFailureReleasesThePortBeforeEndingThePageOnce` accepts a stalled transfer that takes at least 30000 and less than 33000 ticks. `StuckWorkerKeepsItsPortAndTheNextTransferStillWorks` only requires `endedAt - before` under 40000, and its comment defers the tight bound to the port layer's tests. Those ranges were probably slack for the clock moving while a thread did real work. A wait on a working thread now cannot run out, and the port-layer tests move to exact values: 30000 for a cancelled worker, 30500 after the grace, 32500 when the worker cannot be stopped. So the transfer layer can say exactly the same thing.

A cancelled stalled worker ends at once, so the stalled case is exactly 30000. The stuck case adds the 500 ms cancel grace and the 2 s wait after termination, which gives 32500. That is still well before the stuck call lets go, and the comment should say so. I keep the other checks as they are: `EndDialogCalls` is 1, the failure step, and two open handles on the stuck device. Equality is the point here: any added sleep or extra wait in the transfer path would now fail the test instead of hiding inside a margin. I would not make the read back-off test exact, since its pauses vary and it only needs a range.